This test file for the vocational content (family headers, title records, centre records, province localities) is not laid out the way the project's formatter lays out code. Struct braces sit on the same line, one-line if and for bodies are used, continuation lines are hand-aligned under opening parentheses, and several lines run past the column limit. Every later edit therefore brings in unrelated whitespace noise. The file should be reformatted to the project's style, with its behaviour and test results left exactly as they are, so that future changes show only real content.

The file is a set of checks over the guide's data. It splits the "fp" and "fp2" title files into family headers and checks that family groups, title records, questionnaire codes, centre records and province localities all point at real lines. The logic is fine. The layout is what drifts from the style used elsewhere. `TitleFile` and the local `Table` struct open their braces on the same line. `Table` packs all three members onto one line. The lambda `isTitle` and the questionnaire loop put statement bodies on the same line as their `if` or `for`. Arguments to `QVERIFY2` and initializer lists are aligned under the opening parenthesis, and several `QVERIFY2` calls and the `names` array go past the column limit.

The cause is probably that the file was written without running the formatter. Other test files share the same habits: hand-aligned continuations, one-line structs in case tables, and an include list that is out of order. So this is one pass of a wider tidy-up, not a one-off.

I'll let the formatter decide everything rather than hand-tune the spacing, because a partial manual cleanup would only drift again. The style it applies is visible in the result. Braces for structs and classes go on their own line. Continuation lines get a fixed extra indent instead of alignment. Each statement body goes on its own line. Long calls wrap to stay within the limit. Short initializer lists that fit are packed onto as few lines as possible, as with `longLocalities`. I'll also leave the trailing comments on the `headers` and `familyOfLine` members to the formatter, which re-aligns them closer.

The one place I want to read closely is the questionnaire code. An `if` whose body is a bare `for` is followed by `else if`. Moving `titles.append(k)` onto its own line only changes whitespace, so the `else` still binds to the same `if`, and the T, Z and default branches behave as before. The `isTitle` lambda is the same: splitting `if (level == 0) return ...` over two lines changes no control flow, and the final bounds expression on `fpip` stays identical. I'll also check that the wrapped `QVERIFY2` messages keep the same `QStringLiteral` text and `.arg` order, so failure output reads the same.

Nothing outside formatting should change. That means no renamed identifiers and no changes to the table contents, such as the `datfps.tsv`/`fp`/5 and `datfpm.tsv`/`fp2`/3 pairs. The limits in the checks stay as they are, for example `titles.size() <= 25`, `place` between 1 and 4, and `qMin(count, 10)`. The sibling test files get the same treatment in the same pass. In the screen test, the include of the fixture header moves into sorted order, and that needs a quick look that nothing depended on it coming first.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. Running the formatter a second time over the file should then produce no further changes. That pins down the layout, so later edits to these checks show only their real content.